Some source lines in the parallel sweep code and its tests run past the project's line-length limit. Examples are the fork-hook registration in WorkerPool::process_pool, the length-constraint check in sweep, and the tile indexing helpers. Wrap them so the code meets the formatting rule, with no change in behaviour.

The code is correct, but several statements are each written on a single over-long line. One is the call_once that installs pthread_atfork(before_fork, after_fork_in_parent, after_fork_in_child). Another is the loop in sweep that calls raise_fault when any length lambda is positive. The rest are in the tiling header and the reference_step_parallel test: the one-line tile_index body, the tile-coordinate array initializer, the surface sum, the contact lookups and the connectivity condition. Each should be wrapped at a natural break point, the way a formatter would, rather than by restructuring the logic.

In the reference test I pull the two cell types into locals, t_now and t_old, so the gained and lost lines fit. That adds declarations inside the neighbour loop but computes the same values. The fault message text and its condition must stay exactly as they are. Since nothing semantic changes, the existing tests should still pass unchanged. A formatter check is the useful thing to confirm.